When a bad cell's text is longer than the quoting limit, the message cuts it at a fixed byte count. With UTF-8 data this can split a character, leaving broken text in the warning and invalid UTF-8 in the JSON results. Shortened text should end only on whole characters.

Right now `in_quotes` adds the first 40 bytes of the text after an opening quote. If the text is longer, it overwrites the last three bytes with "...". So 37 bytes of text survive, and the cut falls wherever byte 37 lands. With two-byte characters such as é, that can be halfway through a character. The broken byte then ends up in the terminal message and in the JSON results, where it is not valid UTF-8.

I will shorten through `whole_characters`, declared in the case-report header next to `problem_text_width`. I will ask it for at most width − 3 bytes and then append "...". That avoids writing my own UTF-8 walk here, and the case-report shortening can probably reuse the same helper. Text of 40 bytes or less is still kept whole, and the newline-to-space pass still runs afterwards. The test feeds a bad row of 40 é characters, which is 80 bytes. The 37-byte limit ends mid-character, so the quote must hold 18 whole é followed by "...".